The converter can write a question bank as JSON, GIFT, Moodle XML or Aiken, but not as QTI. That leaves out learning platforms that import QTI 2.1 packages. `--to qti` should write such a package. A package is a zip archive and not text, so it must be written to a file named with `--output`.

The header lists four written formats: json, gift, moodle_xml and aiken. Each one is named for the command line, for messages and for people, and all four are written as text. QTI needs a fifth enumerator with the name "qti" and the title "QTI". The name table, the title switch and the comments that list the names all need the new entry. The harder part is that a QTI package is a zip archive. It can't go to standard output the way the text formats probably can. I want one predicate in the header, a constexpr is_package, so the command-line reader can refuse `--to qti` when `--output` is missing. That way each caller doesn't compare against qti on its own.

There is more to change elsewhere. write_bank has to call a QTI package writer and refuse the result when the package comes back empty. The holding step should treat QTI like Moodle XML for XML-safe characters and for pictures. It should also take the test title with its blanks gathered, not as a category name. A rule that refuses choice questions with fewer than two choices now applies to every format. The test's read_written switch needs a qti case. Tests should pin down the one-choice refusal for both GIFT and Aiken.